Some update packages are verified by a check that keeps the whole package in memory while it is downloaded. If memory runs out during that download, the failure happens on the intake's background thread and ends the whole program instead of failing the download. Running out of memory should count as an ordinary download failure, reported as not enough memory, just as a full disk is. When the server states the package size, the shortage should be found before any bytes are handed on, not partway through. Callers that do not pass a size should behave as they do today.

Right now `take` fills buffers and hands them to a worker thread. In `run`, the worker calls `m_check.add(buffer)` and then `m_package.append(buffer)`. Only a failed append is recorded in `m_error`. `add` returns nothing, so a legacy-signature check that grows its copy of the package can only report a shortage by throwing `bad_alloc`. That exception leaves the thread function and terminates the process. Other allocations on that thread, such as in the append path, can probably throw the same way.

I will move the loop into `run_steps` and have `run` catch `bad_alloc`, recording `not_enough_memory` through a new `fail` helper. `fail` sets the first error under the mutex, drops the queued buffers and wakes both waiters. The unique_lock in `run_steps` releases the mutex during unwinding, so `fail` can take it. `add` will report a shortage as false, and that goes through the existing write-error path with `not_enough_memory`.

To fail early, the check needs the stated size before it grows. `download_release` learns `total` only with each chunk, so `take` gains an optional `total`, defaulting to nullopt so other callers stay as they are. On the first call, a `prepare` step runs `m_check.expect(*total)` on the caller's thread. This is allowed because the check still belongs to the caller until the first buffer is handed on, and the header comment on `m_check` has to say so. `m_prepared` keeps later calls from expecting again.

Edge cases: with no total, nothing is reserved and growth works as before. If `expect` fails, `take` returns false without queuing anything. In that case `finish` must return `not_enough_memory`. The install path uses `expect` and `add` the same way.

Tests should pin down:
- an oversized total makes `take` return false and `finish` return `not_enough_memory`;
- an `add` that fails mid-stream does the same without a crash;
- later chunks with a total do not call `expect` again.